When a start cannot take its single-instance lock, it runs anyway. Today the only sign of this is a status line on the debug console, which most users never open. Another start may then run beside it, and nobody can tell why. This should also be said on standard error, with the system's reason, whether or not debug is on. The error texts in this area should also reliably carry the real cause, not whatever a later call left behind.

When `CheckSingleInstance` has no instance, it writes the reason only through `console->WriteStatusA` on a `TDebugConsole` obtained with `options.Debug`. That reaches the user only when the debug console is in use, so a start that runs without its lock goes unnoticed. `TellRunningInstance` already writes its "takes no messages" complaint to standard error by calling `os::WriteConsoleA` on `os::GetStdHandle(os::STD_ERROR_HANDLE)` directly. I'll pull that into one small helper that appends the newline. Both spots then say things the same way, and the missing-lock case gets a plain line there too, naming the instance and saying another start may run beside it.

The error text is the second concern. Two sites do `os::FormatMessageText(os::GetLastError())`. In `TellRunningInstance` the code is written to capture the error right after `SendToInstance` fails, because `InstanceRunning` is called next. In the no-lock path, though, `TDebugConsole::Instance` is called before the error is read, and that probably disturbs the thread's last error. I'll switch every site to `os::LastErrorText()`, which I expect to read and format in one step. If it doesn't exist yet, it needs adding in the os layer. In `CheckSingleInstance` I still need to check whether `TDebugConsole::Instance` runs before the error is captured. If it does, the capture should move ahead of it. Either way I read the text once into `why` and use it for both the console status and the standard-error line, so the two cannot differ.

Other callers of `FormatMessageText(GetLastError())` in the project probably deserve the same change later. Tests should check three things. A start that fails to take the lock still returns true and prints a line naming the instance on standard error with debug off. The retry message in `TellRunningInstance` keeps its wording. The reason shown is the failure's own error, not one left by a later call.